The console and display windows are still called Form1 and Form2, and the sponsor manager Form5. These are generic designer names that say nothing about what each window is. The classes should get descriptive names, and every benchmark and test that builds them has to keep compiling.

The benchmark that times choosing a large team includes "console/ui/Form1.h" and "display/ui/Form2.h". It constructs a Form1 on a.f.piattaforma and holds the board through a Form2& returned by console.Tabellone(). Those names come from the old form designer and say nothing about which window is which. I am renaming the classes and their headers to ConsoleWindow and DisplayWindow, and the sponsor form to SponsorManager. Keeping typedefs for the old names would only prolong the confusion, so every user moves at once.

The change is type names and include paths only. Members such as Form_Load, Form_Resize, Tabellone, List1 and dbclicca keep their current names. Renaming those as well would widen the change a great deal, so it can wait. Every test fixture and benchmark that names these classes has to follow: the fixtures holding unique_ptr or references, the memory and display benchmarks, and the hostile-sponsor benchmark. Behaviour must not change, so the existing tests and benchmarks building and passing unchanged is the check. A grep for the old names and header paths should then come up empty.